The log misbehaves in two host situations. When the host process sets a C locale with a decimal comma, logged numbers should still read back exactly as the stream writes them. When another writer appends to the same log file, those bytes should count toward the size limit, so the log still gets backed up once the file is really over the limit.

Numbers in entries have to read back as the stream writes them, but the host may switch the global C locale. The formatting path probably depends on that locale somewhere, so under a decimal-comma locale a value could come out with a comma and fail to parse back. I'll make the number test run under de_DE.UTF-8. I'll assert that the setlocale call succeeds, because a silent fallback would let the test pass without testing anything. A small destructor guard resets the locale to "C" so that a failure cannot leak into later tests. tools/install-deps.sh has to generate that locale, and it still needs a look.

For rotation, the size check probably uses the log's own count of what it has written, so appends from another writer never count. I want the check to use the real position where the file is written next, taken after the log's own last line. Stat-ing the file before every line would be the other option. I prefer the position after our own write: it costs nothing extra, and it matches the existing rule of backing up before the line that finds the limit. The test uses a "shared" file with mMaxSize 1. It logs "ours", then another writer appends 2000 bytes and a newline, then it logs "after theirs", and no backup may exist yet. Logging "rotated" must then create shared.bak, and the backup must end with "| after theirs\n".